When a KVTML file refers to media with a file URL, the host check uses a prefix comparison. A host such as "localhost.example" is therefore treated as local, and its path is resolved on this machine. Only an empty host or exactly "localhost" in any letter case should count as local. Any other host should be reported as a missing picture or sound.

The file URL handling strips the "//" and splits the host off at the first slash. It keeps the path only when the host is empty or when startsWithNoCase(host, "localhost") holds. That is a prefix test, so any host that starts with "localhost", such as "localhost.example", passes. Its path is then looked up locally instead of being rejected like "otherhost". The fix is to also require host.size() == 9, the length of "localhost". The existing case-insensitive helper then works as a whole-string match, and I avoid writing a second comparison function. Uppercase "LOCALHOST" must still resolve. A host with no following slash still yields an empty path, as before.

While here, I'm fixing the comment on EntryIndex::add. It says the method returns false for a repeated id, but the method returns an int*: a slot for the card, or nullptr when an earlier entry had the id.

The test should cover two cases. A "file://LOCALHOST" picture should resolve to the real file. A "file://localhost.example" picture should stay empty and produce the "not found" warning for that entry.